The calibration search can only walk a grid, refine a lattice, or start from a Latin hypercube sample. It has no way to tell which parameters actually move the results before anyone spends effort calibrating them. It cannot let an outside optimiser choose the points. It has no limit on how many model runs a search may spend. The one cap on round size is a hard-wired 100000000 points, which is far too large to protect anyone. I want Morris elementary-effects screening with mu, mu* and sigma, and an optimiser-driven search. I want an evaluation budget and a configurable per-round limit that is checked before any work starts. When a search is refused, the message should say why and suggest what to do instead.

Today Search takes round 1 from FirstRound, which is either a Latin hypercube or the full factorial of every parameter's values. Later rounds are built by Factorial over lattices placed around the best points. The only size guard is inside Factorial. It throws once a round would pass kMaxPoints (1e8). That happens only when the round is being built, and for later rounds that means after earlier rounds have already been evaluated. Nothing bounds the total number of distinct points a search runs. There is also no way to plug in an optimiser or to do screening.

For Morris I add a SearchMethod value and generate the trajectories myself with the existing splitmix64 Draws. For each trajectory I draw a random order of the parameters (Fisher-Yates). Then, for each parameter, one draw gives the direction and one gives the start level. Going up starts in the low half of the levels, going down starts in the high half, so a jump of levels/2 always stays in range. A level maps to a fraction of the range, and PointAtFractions snaps that fraction to the nearest legal value. NearestValue breaks ties toward the smaller value so the result is deterministic. Because of that snapping, a move can vanish. MorrisEffects has to skip a step where no coordinate changed. Otherwise it would not find a parameter to credit and would divide by a zero delta. MorrisEffects regenerates the points from the same settings and does not trust the stored order. It scales each difference by the move's fraction of the range, and then summarises the effects into mu, mu* and sigma (sigma uses n−1). Parameters with no effect on either the objective or any measure get flagged in `none`.

For the proposed search I call the Proposer's First and Next, not FirstRound. Every proposed point must be checked for its arity, for finite values inside lowest..highest, and for whole numbers where the parameter is an integer. A bad point is the proposer's bug, so it throws a logic_error. The proposer also needs results in the order it asked, repeats included, so I keep askedKeys alongside the deduplicated todo list. The search ends when the proposer gives no point, when the budget is spent, or after 100 rounds in a row that bring nothing new. The last condition guards against an optimiser that has converged and keeps asking for the same points. A proposed search without a budget could loop forever, so CheckSettings refuses one with evaluations == 0.

The budget counts distinct points, including those the host hands back from its store. When a new point would pass the budget, it is skipped and the round is marked cut and becomes the last. Points already met still join the round, so a proposer still gets results for its repeats.

I keep 1e8 as a ceiling, but the working limit becomes settings.maxPoints. Its default lives in the header, and the limit is refused outside 1..1e8. PlannedSize works out the first and later round sizes without doing any work. Refine's later rounds are lattice^k, lowered for an integer parameter whose range holds fewer whole numbers. CheckSize then refuses the whole search up front. Factorial still checks against the same limit as a backstop. One TooLarge message names the count, what produced it, and the limit, and points to cmaes as the way out. The header text and any callers that relied on the old 1e8 message need a look.

Tests should pin down several things. Each Morris step changes exactly one parameter, by the snapped move of half the levels. Every parameter moves once per trajectory. Starts and orders vary, and the same seed reproduces the points while another seed changes them. A known function's effects should come out right, with the inert parameter ranked last. Tests should also cover the budget cut, refusal before the first evaluation, the validation of proposed points, and the stall limit.